Several benchmark fixtures each carry their own copy of the setup that pairs two pseudo-terminals through socat, launches kaspen-sim on one end, waits for its startup banner, and then opens the other end from MainModel and waits for the simulated logger to be verified. The copies drift apart in small ways: one fixture returns right after a failed connect and another does not. Teardown of the two child processes is also repeated everywhere. The history-page fixture should use one shared way to bring up a simulated logger over a serial line and connect to it, with the same error reporting as before.

Today HistoryLink starts socat with two linked ptys, "a" and "b", inside its temporary directory. It polls until both links exist and then starts kaspen-sim on "b" with model A, 9600 baud, a one-second log interval and four history days. It reads stderr until the banner contains " on ". After that it selects LinkRs232, opens "a", calls serialConnectionIds, picks device "000001" and spins until the session is verified and the exchange is idle. Each step can fail with its own error string. The destructor terminates sim and then socat, waiting 3000 ms on each. SimLink in the batch benchmark carries the same code almost line for line. The only differences are the simulator arguments and the early return after a failed connect.

I want to move both halves into the bench helpers and use them from here. SimOverPty owns the socat and simulator processes. Its start takes the working directory and the simulator's extra arguments and returns an error string, empty on success. port exposes the client-side path, and its own destructor handles shutdown. connectOverCable takes the model and the port and returns an error string the same way. I keep these as two calls rather than one "start and connect" helper. Between them HistoryLink sets the message sink, configures PhoneBook, builds the model and hooks up its signals, and the batch fixture does the same. So the process setup and the connection step really are separate. I also want a batchRunSucceeds helper for the polling loop the batch benchmarks repeat.

Member order matters for teardown. The line member is declared after dir, so it is destroyed before the temporary directory goes away. The explicit resets of page and model in the destructor body run earlier still, so the port is closed before the processes die. HistoryLink's constructor ends right after the connect, so assigning the returned error is enough and no early return is needed. The error strings themselves now live in the helpers, and callers only check whether the string is empty. The process-related includes become unused here and can go.

A test should check that the history benchmark still skips with a readable error when socat or kaspen-sim is missing. With both present, it should reach a verified session as before. The batch benchmark should behave the same way with its state and log arguments.